A server can keep a GET busy for ever without tripping any of the client's limits. Only the decoded body and the header block are bounded, so an endless chunk extension, a deflate or gzip stream of empty blocks, a gzip file name that never ends, or an endless run of empty gzip members just keeps streaming. A malformed chunk size is reported as a lost connection. An unrequested "101 Switching Protocols" is not refused. A stalled TLS handshake is reported as a plain time-out. Each of these should fail the GET promptly, with a message that names the host and the real cause.

Today TElHTTPSClient keeps its libcurl state in a private Session struct, declared as a friend, and defines its limits as its own constants: MaxBodySize, MaxHeadBytes (100 KB) and MaxRedirections. The class comment promises that a GET's memory stays bounded. It is bounded only on two measures, the decoded body and the header block. Input that decodes to nothing grows neither of them, so a chunk extension with no end, empty stored blocks inside a gzip or deflate stream, a gzip name field with no terminator, or empty gzip members one after another can run without end. The time-out does not stop them either, because bytes keep arriving.

The fix I want is a third bound: MaxBodyBytesReceived, counting every byte received for the body, framing and content coding included. The message should say "more than N received for its body", and the failing test expects 64 MB there. I also want the limits in one shared place, ReplyLimits. The transfer code needs them as much as the client does, and TElHTTPSClient can re-export them so that callers keep the same names. The Session struct turns into a separate CurlTransfer class, held through a unique_ptr and forward-declared in the header, so the libcurl handling can report a structured TransferFailure. That failure gains BodyReceivedTooLarge with its limit, ProtocolSwitch, and HandshakeUnderWay. The client itself keeps only the redirect handling.

Some failures also need better classification. libcurl reports a broken chunked framing as CURLE_RECV_ERROR, with a message ending "in chunked-encoding". I check for that suffix and refuse the reply as malformed instead of calling it a lost connection. CURLE_GOT_NOTHING keeps going to the lost-connection path. A 101 reply is refused outright, since we never ask to upgrade. For CURLE_OPERATION_TIMEDOUT, if TLS records have already come from the server before any reply, the handshake was under way. I then report "TLS handshake with host failed: not completed within N ms" instead of the generic no-progress message. The SocketTimeout comment needs a sentence saying that the connection and its handshake together are bounded by it as a whole.

There are edge cases to watch. Trailers count toward the header block, and so does the empty line that ends them. A chunk size of 2^64−1 must come out as malformed, not lost. A gzip body may validly hold several members, so the doc comment should say "one or more members", and an endless run of empty members must still hit the received-bytes bound. The doc comment should spell out each new promise.

The tests should pin down the cases that decode to nothing: each one, served as an endless pattern after its head, must end with exactly the "more than 64 MB received" message. A chunk size of all-f's must give the malformed-framing message, and an unrequested protocol switch must give the refusal. A header-block test should also fix the byte count at which trailers, together with their closing CR LF, cross MaxHeadBytes.